Adding a new raw format today means touching several places at once. Detection lives in a central `detect_raw` that has to know every vendor's rules. Dispatch in `decode_raw` switches on the detected kind, with DNG and generic CFA TIFF handled inline and the rest routed through a vendor header that exports every decoder. I want each format to be one self-contained description: its kind, name, how it is recognised and how it decodes. Each vendor's decoder should then stay private to its own source. Detection and decoding behaviour, including the error text for damaged TIFFs, must not change.

Right now `decode_raw` calls `detect_raw`, then switches on the kind. NotRaw re-reads the TIFF structure so a damaged file reports the TIFF error instead of "not a raw". Dng and CfaTiff read the TIFF and call `decode_dng` or `decode_cfa_tiff`. Everything else goes to `decode_vendor`, which depends on the shared vendor header exposing every vendor decoder. The recognition rules probably sit far from the decoders they pick.

I plan to give each format a constant `RawFormat` record in its own source. The record holds a kind, a name, an optional byte `signature`, a `tiff_match` over a precomputed `RawClues`, and a `decode` entry point. The vendor decoders become `static`, and each file includes the new format header instead of the vendor one. For DNG, the match is tag 50706 in the first IFD. For CfaTiff, the match is a CFA IFD that `generic_cfa_readable` accepts for the file size. Both decoders take an already-parsed `tiff::Tiff`, so a small template `from_tiff` adapts them to the common bytes-and-flag signature. It reads the TIFF and turns any failure into `raw_tiff(tiff::message(...))`, exactly as the switch does. A template over a function pointer keeps this a plain function, and captured lambdas would not fit. The records are `extern const` so the central registry can link them. Ordering matters: CfaTiff is the catch-all and must be tried after every vendor match. That ordering, the NotRaw damaged-TIFF message and the new `decode_raw` all live elsewhere and still need a look.

Tests should pin down three things. Each sample file still maps to the same kind. A DNG and a generic CFA TIFF still decode. A truncated TIFF still reports the TIFF error rather than not-raw. Also check that NEF and NRW, which share one decoder, stay distinguished by image IFD count.